When the default style sheet contains a control that asks for its class's style as it is constructed, such as an expander inside a style, reading that sheet never finishes. This happens whether the one style is read on its own or the whole sheet is read. The control's style lookup goes back into the sheet, which reads the enclosing style again, and so on without end. Loading should finish, and such a control should just find no style while the sheet is still being read.

Right now `ReadAlone` and `ReadWhole` each call `CreateObjectFromBinStream` directly. While that runs, `Find` and `Whole` still answer lookups. A control that looks up its class's style in its constructor lands in `Find`. If the sheet is deferred, `Find` locates the named style and reads it alone again, and that read builds the same control, which looks up again. A whole read used to be protected by accident, because `m_root` was only set after the stream finished. The deferred path has no such protection. My fix is to route both reads through one `Read` helper that raises an `m_reading` counter and lowers it in a scope-exit guard, so an early return or an exception still resets it. While the counter is above zero, `Find` and `Whole` return nullptr. I use a counter rather than a bool because a global lookup made during one read may start another, and a bool would be cleared too early. Other places that read the sheet may need a look to make sure they also go through `Read`. I'm choosing to block lookups during a read rather than detect recursion on a single style, because it matches what a whole read already did before its root was set.

The test frees and reloads the defaults, then gets "nestedexpander" two ways: through `FindDefaultStyle`, which reads the style alone, and through `DefaultStyles()->FindResource`, which uses the whole sheet. It expects `GetStyleObject()` to be null both times, and mainly it pins down that both loads finish at all.